The platform smoke program can open the window, run the pump and print pad 0, but it cannot exercise the error path. When the game hits an error, it shows a message box that belongs to the game window and then exits with code 1. I want a way to trigger that same path from the smoke program with any text, including Japanese, to check that the box appears over the window, even in fullscreen. The window line it prints should also say whether fullscreen actually took effect.

Today the argument loop only looks for "--fullscreen" and quietly ignores anything else. main prints the window size, then loops on the pads, pacing itself to about 60 frames a second, until the window closes. The program has no way to show an error box. It also cannot tell whether SetFullscreen really switched modes, because it never asks IsFullscreen.

I'll add an "--error TEXT" option. It takes the next argument only when `i + 1 < argc`. Since the loop now has to consume a value, I'm replacing the ignore-everything approach with strict parsing. Any unknown argument, or a bare "--error" with no value after it, prints a usage line to stderr and returns 2. That keeps a mistyped test run from doing something other than what was asked. The box goes up after the first frame has been read, not before the loop starts, so the window already exists and has been pumped. ShowMessageBox gets window.get() as its owner and the UTF-8 text converted with Utf8ToWide. Its title is L"エラー", which also exercises wide text in the title. After the box is dismissed, I set result to 1 and break, matching the game's exit code after an error. I'm assuming result is what main returns afterwards; that needs a check. The window line will also print `fullscreen=0` or `fullscreen=1`.

To test this, run with --error and a non-ASCII string, with and without --fullscreen. The box should be owned by the window, the text should show correctly, and the exit code should be 1. A bad argument should give exit code 2 and the usage line.